Today a cell pool switches to large-slab memory after a fixed count of heap slabs, whatever the region size or line width. With big regions such as huge pages, a default-sized scrollback then pins a mostly empty region. A pool should only move to large regions once it already uses about as much memory as one region holds.

Right now `newSlab` asks `allocateLargeSlab` once `slabs >= heapSlabsBeforeLarge`, a fixed 8. That count ignores both the block size for `cols_` and `largeMemory->bytes`. If the regions are big (2 MiB huge pages, say), a modest scrollback gets a whole region after eight heap slabs and leaves most of it unused. I'll tie the switch to bytes instead: take a region only when `heldBlocks * blockBytes` is already at least the region size. Then the unused tail of the newest region can never exceed what the pool already holds, and a small terminal never leaves the heap. Just raising or scaling the constant would still ignore the region size, so I'm dropping it from the header and rewording the comment on `useLargeSlabMemory`.

The fallback stays as it is. If `allocateLargeSlab` returns nothing, for example when a line doesn't fit a region or the regions run out, the pool takes a heap slab. The tests currently refer to `heapSlabsBeforeLarge`, so I'll rewrite `fill` to take a stopping condition. The tests should cover four cases. A pool below three-quarters of a region stays on the heap. A pool that has grown fills its regions, and emptying the newest regions gives them back. A line wider than a small region stays on the heap. A default-size scrollback with huge-page regions takes none.